The board simulator does not yet handle the 12-bit flash chips' bulk erase and configuration-word write the way the board does. On a PIC10F200-group chip, an "Nbd" bulk erase must clear program memory, the ID words and the configuration word. It must take the backup OSCCAL word only when the chip's address has been stepped into the ID words, and it must drop any other erase code. On the PIC16F54, writing the configuration word must answer with what the chip actually holds. Tests that drive the simulator need this to match real behaviour.

Today EraseArea::Chip covers program memory, EEPROM, ID and configuration, and the BackupCalibration cell kind is described as kept by a chip erase. There is no way to ask for an erase that also clears the backup OSCCAL word. The 12-bit bulk erase reads a one-byte code and a two-byte count. It steps count - 1 increments along the program walk from the configuration word and then erases. Whether the backup word goes depends on where that stepping lands. If the last address is a CellKind::Id cell, the backup word is erased too. Otherwise it is not. I am adding a distinct EraseArea::ChipAndBackupCalibration rather than a flag on Chip, so the chip model decides which cells each area covers. A count of zero steps nowhere. A code other than 0x11 must be read in full and then dropped silently, with no reply.

The configuration-word write programs up to 16 words and replies with the words read back, not the words sent. Programming only clears bits, so 0x0FFD written over 0x0FF2 reads back as 0x0FF0. That needs chip.program to AND with the cell rather than overwrite it, which I should confirm. Related blank checks also need the "b8" and "bK" entries for Baseline12.

The tests should pin down the following. On PIC10F200, count 0x0101 erases addresses 0x0000 and 0x00FF but leaves the backup word unerased. Count 0x0102 erases the backup word. Code 0x12 gives no reply within 100ms and leaves 0x0123 in place. On PIC16F54, writing two words shows the AND-only echo.